The button source doesn't follow the layout used elsewhere in the window code. Switch cases sit on one line with their return, and a short member function is written on a single line. It should be brought into that common style so the window code reads uniformly and stays free of formatting churn.

In this file, `DialogCode` maps a button type to dialog codes with each `case` label and its `return` on one line. `BS_DEFPUSHBUTTON` gives `DLGC_BUTTON | DLGC_DEFPUSHBUTTON`, `BS_PUSHBUTTON` gives `DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON`, `BS_GROUPBOX` gives `DLGC_STATIC`, and anything else gives `DLGC_BUTTON`. `CButton::GetButtonStyle` is a one-line body that returns `ButtonType(m_hWnd)`. I'm moving each `return` under its label and giving the function a braced multi-line body. That matches how the dialog and `CWnd` sources are being laid out in the same pass, for example the `ClassOf` switch and the accessor one-liners.

This is layout only, so I won't touch any mapping or expression. Reordering cases or folding the default into something clever would mix a behaviour change into a formatting pass and make it harder to review. No new test is needed. The existing tests for default, ordinary push-button and group-box dialog codes should pass without edits, and that is the check that nothing moved.